When text files are merged into a combined PDF, each one is printed to a temporary PDF file on disk, read back, and then spliced into the merged document. This round trip is wasteful and adds disk I/O and temporary-file handling for every text input. Text inputs should be printed in memory and their pages appended directly. Blank-page dropping must behave as it does today, and the outline entries per input must still be created.

Right now ConvertTextFileToPDF takes a temporary URL from GetTemporaryFileURL and loads the text into a QTextDocument. It then calls printToPDF to write to that path, collecting printedCharacters, and removes the file afterwards. In the merge path, mergePrintedInput pushes text through AppendConvertedPages, which hands out a temporary file and reads the result back. The printing layer also reopens the written PDF to resize pages to the exact paper size, because the writer rounds to whole points.

I want a PrintTextFile method on the converter that returns a shared_ptr to an in-memory document. It returns null when LoadTextDocument fails, so an unreadable file still counts as a failure rather than an empty page. ConvertTextFileToPDF can build on it, and mergePrintedInput can append the pages directly. Web documents still need a temporary file, so only the text branch changes.

The blank test currently lives in RemoveBlankPages, which trusts printedCharacters only when its size equals the page count. The merge append needs the same rule, so I'm pulling it into IsBlankPrintedPage and having RemoveBlankPages pass an empty list when the counts don't fit.

Tests should check three things. A page with more than five printed characters is kept without being read back. A blank page is dropped. A file no reader takes yields null and no appended pages.